The format dialog's preview, and the main report pane, show plain-text report output in which columns do not line up. The preview should use a fixed-pitch font so that tabular text aligns. The main report's word-wrap choice should also persist between sessions, since wrapping breaks wide tables.

The format dialog (TFrmFormat) renders a preview of the chosen table format into richPreview. The output is plain text whose columns are padded with spaces. In a proportional font those columns drift, so the preview gives a misleading idea of what the report will look like. The fix belongs where the preview widget is set up. I will give it a fixed-pitch font rather than try to reflow the text, because alignment by padding only holds under a monospace font. I will ask Qt for a fixed font rather than name a family, which probably matters on platforms where a named family is missing.

In the test I can check QFontInfo(f.richPreview->font()).fixedPitch(). QFontInfo reflects the font that actually resolves, not just the one requested.

Related settings work goes along with this. ReadSettings should restore richReport's line-wrap mode from settings_.WordWrap. WriteSettings should save it back, treating any mode other than NoWrap as wrapping on. The per-column width loop for listVar and listFor now covers 5 columns instead of 4. That probably needs ColWidth to have room for a fifth entry, which I still need to check.